The dialog loader has no way to be told which update policy to use. A user or administrator wants to name a policy file on the command line, so that the dialog refuses firmware files that policy does not allow. A policy that was asked for but given badly must never quietly fall back to the system's policy.

The dialog's argument parsing understands only a small set of words: simulate, scenario, a file, start and help. Unknown dashes such as "-x" and Qt's own options like "-platform offscreen" are rejected. There is nowhere to carry a policy path, so the dialog can only enforce whatever it gets by default. I plan a new "--policy" word that takes the next argument as a path and stores it in the parsed options next to the file. The next argument could also be read as the file, so the rules have to be strict. If "--policy" comes last with no value, the parse fails. If it is followed by another option such as "--start", the parse also fails, rather than treating the option as a path or dropping the request.

The table test in WordsAndWhatTheyMean needs a policy column that defaults to empty, so every existing case still expects no policy. On top of that it needs one valid case, where the path and file both land in their slots and start stays false, plus the two failing forms. On the dialog side, a policy is enforced through a PolicyGate. A refused file shows one message box with the reason and the file's sha256. It ends the run as kFileRefused without talking to the device. Wiring the parsed path into that gate at startup probably still needs a look.